The scan generator's camera mode writes only organized clouds: every pixel becomes a row, and a pixel with no return is written as NaN or as zeros. Some real scanners drop the image. They emit only the pixels that returned, as a single row. We need to produce such files so we can test how the station behaves with them. The user should be able to pass `--unorganized` in camera mode and get a PCD that holds the returns in pixel order, with WIDTH equal to their count and HEIGHT 1. Without `--camera`, the option must be refused like the other camera options.

Today the generator's camera branch takes the full image from `DepthCamera::Scan()`. It writes that image with the camera's width and height and counts returns by walking the cloud for finite, non-zero points. The printed `points=` is always width times height. I'll add an `unorganized` boolean to `Request` and parse it through the same flag table as `--no-mixed`, `--missing-as-zero` and `--keep-floor`. Because it is pushed onto `cameraOptions`, the existing refusal without `--camera` covers it for free. Unlike `--keep-floor`, it sets the flag to true, so the assignment has to treat it like `--missing-as-zero`.

For the cloud I'll use `DepthCamera::Returns(image)`, the same filtering the scene-check tests use to seed unorganized scans. I'll write that result with width equal to its size and height 1. The returns count should also come from `Returns(image)` rather than the hand-written loop, so the two definitions of a "return" cannot drift apart. `points=` then equals `returns=` in unorganized mode. NaN versus zero encoding of missing pixels stops mattering there, because neither kind survives.

The test should generate the raw empty floor with `--unorganized` and filter the NaN-encoded organized scan down to its non-NaN points. It should check that the two point lists are equal and in the same order. It should also find the header text with WIDTH set to that count, HEIGHT 1, the identity VIEWPOINT, and matching POINTS. Finally, `box-on-floor --unorganized` without `--camera` goes in the refused list, so it must exit 1 with a single line.